The cards-file test source does not match the project's automatic formatting. The multi-line string passed to ParseCardsFile is laid out differently from what the formatter produces, and so is the closing namespace comment. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the DeclarationsInFileOrder test breaks the call to ParseCardsFile onto its own line and indents the concatenated string literals one level under it. The anonymous namespace closes with "}" followed by two spaces and then the comment. The project's formatter probably wants the first literal on the same line as the opening parenthesis, with the rest aligned under it, and probably wants three spaces before a trailing namespace comment. That mismatch is why the file would get flagged or rewritten.

I'm only changing whitespace and layout. Every literal stays byte for byte the same, including the tab, the "\r\n", the inline comment and the final line with no newline, so what ParseCardsFile receives and every assertion stay as they are. I'm not rewriting the input as a raw string, because that would change the exact bytes the test depends on. Other files probably need the same treatment, so they still need a look. No new test is needed: the existing ones passing unchanged is the check.